The entropy solver always keeps 60 curvature pairs per reflection for its preconditioner. On large, high-symmetry grids this pays off, because it saves about a tenth of the grid transforms. On small grids with many reflections, such as 64^3 in P1, the longer recursion over the pairs costs more time than the products it saves, and the full 60 also costs memory. The number of pairs kept should fit the problem's size, so that small low-symmetry runs are not slowed down.

Today `entropy` builds `Memory mem(kMemory)` with the fixed 60. The comment on `kMemory` justifies 60 over 30 by the benchmark and P4_1 savings. Each preconditioner application reads every pair twice, at about 4 multipliers per reflection each time. One curvature product is a full grid transform, and its cost per multiplier grows with nt / nind. When there are few grid points per multiplier (about 9 for 64^3 in P1, against about 123 for 144^3 in Pm-3m), the recursion dominates. The right memory therefore scales with the points per multiplier.

I make this a small function, `memorysize(nt, nind)`, that returns nt / (4 nind) clamped between a new `kMemoryLeast` of 30 and `kMemory` of 60. The constant 4 matches the multipliers a pair touches per reflection. The bounds keep the two settings already measured: 30 was the old choice, and 60 the present one. Calling it with `P.nt` and `m` at the `Memory` construction is the only use. If the independent count is zero, the division would fault, so I fall back to `kMemory` there. The clamp would cap it anyway. The old rationale comment on `kMemory` moves to `memorysize`.

The memory estimate in the run-size check elsewhere still charges 60 pairs, which is correct as an upper bound. Its comment should now say "up to 60". In the optimum test, the small P1, P-1 and P4_1 cases now get the shorter memory, so the iteration counts and point-by-point errors quoted in its comments change and need updating. The test should still pin that the target is reached within 60 iterations, with the entropy and point-by-point agreement inside the same tolerances.